Reading the payment app's return URL can take time that grows with the square of its length. When the query holds many members, especially empty ones between "&" separators, each member's "=" seems to be searched for beyond that member's end. A long or hostile URL can therefore stall the client. I want the reading cost to grow linearly with the URL. Its results must stay the same: a status placed after any number of empty members is still found.

The return URL reader splits the query on "&" and finds each member's "=" to separate name from value. My guess is that it looks for "=" from the member's start across the rest of the whole string, not only within the member. A member with no "=", such as an empty one between two "&", then makes it scan to the end of the URL. With n such members the work is about n², so sixteen times the members costs about 256 times the work. The fix is to limit the "=" search to the member's own range, up to its closing "&" or the end of the string. A member without "=" inside that range is a bare name with no value. That keeps one pass over the URL.

The edge cases to keep are empty members, a member whose "=" appears only in a later member, and the status coming last. A later "=" must never be treated as the value of an earlier name. The existing table of return URLs in the bridge tests should still pass.

For the test, I build a URL with kMembers empty members before "resultStatus=9000" and again with sixteen times as many. Each read must return true and yield "9000". A wall-clock limit would be flaky, so I measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID and take the best of three runs. I assert only the ratio: the large case must cost less than 48 times the small one. The small cost is floored at 1e-6 so that a very fast small read does not make the bound zero. A linear reader lands near 16×, well under the bound, while a quadratic one lands near 256×.